Today a .uz file is decoded entirely in memory, and it is accepted up to a decoded size of 1 GiB. A crafted .uz that claims a huge size can exhaust memory, both when it is listed as an archive and when it is decompressed. The decoded size should be capped near what real packages need, and anything larger should be reported as damaged.

Right now UzReader lets a decoded package reach `kMaxSize`, which is 1 << 30 bytes. Anything larger counts as damaged (321). Because the decoding happens into memory, a bomb can push allocation toward a gigabyte before it is refused. The standalone decompress path is looser still. It passes only `FileOperations::freeSpaceIn(folder)` as the limit to `UzCodec::decode`, even though it too appends every chunk to an in-memory `data` buffer. On a large disk, that limit is effectively no limit.

I'll drop `kMaxSize` to 256 MiB, which is still far above any real package. Then decompress will use the smaller of free space and `UzReader::kMaxSize`, so the two paths refuse the same input. That means decompress has to include uz_reader.h and `<algorithm>`. The header comment should also say that memory bounds the size.

A test should check two things. First, a .uz whose decoded size is just over 256 MiB is rejected when listed and when decompressed. Second, a normal package still decodes.